Opening a save whose relative path looks like a special SQLite name, such as ":memory:" or a "file:" URI, opens SQLite's in-memory database or reads the name as a URI instead of opening the file with that name. The path a user gives should always mean that file on disk, so a world named that way loads as the world it is.

The SQLite helper tests in this file, the bind-refusal test and the exec-error test, open ":memory:" through sqlite_open and rely on SQLite's in-memory database. The fix I'm planning makes sqlite_open treat every path as a plain file name. A relative name is probably made explicit so that SQLite never reads it as a URI or as its in-memory database. After that, ":memory:" would create or open a real file called ":memory:" in whatever directory the test runs from. That leaves clutter behind and could clash between runs. So each test should build a support::scratch_folder and open folder.file("t.db") instead, as the writer tests here already do with their folders. Nothing else in these two tests needs to change: binding, preparing and the error text from sqlite_exec behave the same on a database file.

The behaviour itself belongs in an end-to-end test. That test should show that a world saved under a special-looking relative name dumps exactly as the same world does under its normal path. I should also look for other callers that pass ":memory:" and switch them to scratch files too.